When a session works through the shared port service, a break cannot be sent: the session refuses it as not supported. A client of a shared port should be able to send a break in its turn, between exchanges, with the same checks and errors as on a direct line.

Today Session::SendBreak returns ENOTSUP as soon as a service is attached. Only a session that owns the line directly can hold it in the break state. The service already takes turns between clients' queued commands, so a break fits in as one more queued item. It runs between exchanges in the client's turn, and the service answers with an errno value. On the session side, the call should go to the link, which waits for that answer and returns it in the same form Line::SendBreak uses. I could refuse breaks while other clients are busy, but queueing is fairer and keeps the line consistent.

I want to check that Line::SendBreak really rejects 0 with EINVAL. The service's "ms < 1" check should give the same result. A read-only client should get EPERM, and a link that ends while it waits should give EIO. The test in the shared-port screen should pin down that a valid break returns 0 and a zero-length break returns EINVAL, both going through the service.